When a site puts a verification page (a "checking your browser" challenge or captcha) or a login redirect in front of its pictures, the downloader does not see it for what it is. A challenge answered with 503 or 429 is taken as a request to slow down, so the picture is waited on and asked for again and again. Other walls end up as ordinary failures. A wall needs a person to get past it, so the transfer should stop at once. The log and the picture's failure record should say it was blocked, and give the address the user can open in the login page to pass it.

Today `Store` gives the transfer a `checkHead` callback that only asks `CheckPictureHead` whether the first bytes look like a picture. After each attempt it looks at the status. A 429 or 503 counts as "slow down": it waits, backing off by `Retry-After` or by attempt number, and tries again up to `kBackOffRetries`. Nothing reads what the answer actually says. A challenge page served with 503 therefore gets the same polite retries as a real overload, and every retry meets the same wall. A login redirect becomes some other failure that says nothing useful to the user.

The fix is to classify the answer before the back-off decision. It only makes sense for the wall check to run where the retry choice is made, and before it. Otherwise a 503 challenge would still be waited on. The check needs the status, the requested URL, the effective URL after redirects, the `Location` header, and the start of the body. I plan to put these into one answer record, pass it to a separate detector with its own table tests, and ask for an address to show the person. When a wall is found, `Store` writes a log line naming the URL and that address. It sets `check->failure` and `check->wallAddress`, and returns a new result code. That code has to go into `IsRefusal`, so callers treat it as a final answer and not as a network error to retry.

Getting the body start is the awkward part. For answers that pass through `checkHead`, I can copy what it sees into a local string. I keep at most `kWallHeadBytes` (16384) and stop copying once I have that much, since the callback may be called more than once with a growing view. Error answers, though, end with `failOnHttpError` and no body. So the web layer needs a way to keep the first bytes of an error body: a request field `errorHeadBytes` and a response field `errorHead`, filled in the body callback only when the status is 400 or more. When `errorHead` has something I use it; otherwise I use the captured head. I clear the local head after the check so a later attempt does not judge its answer by old bytes.

I don't want to build the wall check into `CheckPictureHead`. That function answers a different question, and its refusals (text, too small) are decided on the head alone without the status. Plenty of error pages are HTML without being walls, and a 200 page that merely says "Just a moment" is no wall either. The detector's table covers those cases. Status decides as much as the text does.

While I'm here, `BaseRequest` still sets a fixed user agent from `product::kDisplayName`. Page fetches are moving to a shared network identity helper, which probably also carries the accept language and proxy. Walls are more likely when our requests look different from what the user's browser sends, so picture transfers should use the same helper, passing the engine.

Tests should pin down that a 503 challenge body returns the new code on the first attempt with no back-off wait. They should check that the failure reason and wall address are filled in, and that a plain 503 error page still backs off and retries as before. A login redirect should come back with the redirect target as the address, and `IsRefusal` should accept the new code.